The command reads angles, packed sexagesimal, zone numbers (arabic or roman) and datum names with its own private reader, and writes its own error wording for each failure. Programs that use the library directly cannot read angle text the way the command does. They would have to copy that code, and the two copies would drift apart in rounding and in which inputs they accept. The reading of angle, number and zone text, and the wording of its problems, should belong to the library. The command should use that shared reader and keep its current behaviour and messages.

Today the command has its own angle reader. `gexo_cli::parse_angle` takes text, an axis and a packed flag and returns a `parse_status`. Next to it sit `parse_number`, `parse_zone_text` and `parse_datum`. In `convert`, `problem()` turns each `parse_status` into a sentence with a long switch. It decides between "is not a number" and "is not a number or an angle" by checking whether the field is named "X" or "Y". For a bad zone column it prints a literal "is not 1 to 19 or I to XIX". The angle tests sit in the command's test files. The CLI end-to-end file has `SexagesimalIsRoundedOnce` and `ZonesAndDatumsAsUsersWriteThem`, and the fixed-point printing file has the strtod comparison `DecimalDegreesReadAsStrtodReadsThem`.

The need is that this reading is general. The single rounding of degrees, minutes and seconds, the hemisphere letters, the packed form and the roman zones are all useful to anyone who calls the library. The library's text header already holds the sexagesimal formatter and the `angle_style` parser, so the reader belongs with them. If I only exposed the command's header to other code, the library would still lack a reader of its own, and the round-trip test of format against parse would depend on the command. So I move the reading and the problem wording into `gx`. The command then calls `gx::parse_angle` with `gx::angle_axis`, `gx::parse_number`, `gx::parse_zone` and `gx::text_problem`, and checks against `gx::text_status`.

The wording needs care. `gx::text_problem` knows only the status and the axis. It cannot tell a grid coordinate from an angle, so `problem()` now takes a `fwd` flag. When reading in the inverse direction, a `not_a_number` status becomes the plain "is not a number". Every other case goes through `text_problem`, with the axis chosen from `lat`. Before, "X"/"Y" names picked the plain wording. Now the direction picks it, which matches how the value was read, since only forward reading goes through the angle reader. `problem()` puts a space before the library's phrase, so `text_problem` must return the phrase without a leading space. The zone message takes its range from `gx::zone_range_text()`, so the library and the command describe the same range.

The edge cases stay the same, but they must now hold in the library. These include the nearest double for "140:05:16.27815" and "35:40:48.72540", where summing the parts in doubles is one unit off. Also covered are minutes or seconds of 60 in both colon and packed forms, a fraction before the last part, "--36", "nan" and "-inf", "1e400" as not finite, "1e-400" as zero, "-0" keeping its sign, and hex floats rejected. Zones "0", "20", "XX", "IIII", "9a" and "-1" are rejected. The datum cases, "Tokyo", "jgd2011", "WGS84", "2", and "3" and "itrf" rejected, also need a home. I still need to check where datum parsing ends up.

Other things change with this. The command's `angles.h` include goes away from `convert` and from both test files, and its `zones.h` include goes away from `convert`. The fixed-point test file keeps only printing against printf, and its header comment shrinks to match. The sexagesimal test file moves to the library side. It includes `gexo/text.hpp` and round-trips through the library reader. It also checks that the buffer and std::string forms of `format_angle` agree, and it follows the style names `dms` and `colon`.

The moved tests should pin the exact bits of each sexagesimal result and the specific status for each bad input. They should also pin agreement with strtod over random decimal degrees in several printf formats. In the command's tests, `SexagesimalInputInEveryForm` stays as the end-to-end check that every written form gives the same output. It would be worth adding a case that shows the wording of a bad forward angle next to a bad inverse number.